In the consignment desk's title list, which the book search fills, author and publisher cells are often cut off mid-text. The same happens in the reader's violation list, the request list and the find list. Librarians need to read these values in full, or at least up to a sensible width for a list column, without resizing columns by hand.

Right now intBookSearch fills spdApplyBook with title, author and publisher from the current MARC record. Afterwards it widens only TC_CALL_NO, to the larger of its current width and MaxTextColWidth. Every other column keeps its designed width, so long authors and publishers get clipped. I don't want to copy the call-number special case onto each column in each grid. The fix should be one shared helper that widens cells to their text up to a common cap, and I'll call it on spdApplyBook after the fill and before SetRedraw(true). That makes it one resize pass. The call number stays uncapped because its own widening runs first.

The same helper goes after SetTable in the violation and request list loaders and into the find dialog's showEvent. Wider columns push the lending grid's status column off the right edge. So the lending and return grids have to grow with the window like the other pages do. Tests should check that no cells are cut and that the status column still ends inside the viewport at a 1280-wide window.